The thumbnail cache limits pending disk writes by how many are waiting, not by how much memory they hold. When a folder of thousands of photos opens faster than the disk can store their thumbnails, the memory held by queued pictures depends on their size, not on a fixed number. The queue should be bounded by the memory its pictures take. Writes beyond that bound should still be dropped and made on a later run.

Today `writeLater` increments `waiting_` and drops the write if the earlier value was already `kMostWaiting` (64). The writer thread decrements it when the job ends. That counts jobs, but the memory at stake is the decoded `QImage` each lambda captures, and its size varies with the thumbnail side chosen in `smallPicture`. Sixty-four large decodes hold far more than sixty-four small ones, so a count is a poor proxy for the memory the cap is meant to protect. I'll make the budget bytes instead: a `qint64` counter, a 32 MiB constant, and a `bytes` argument that `smallPicture` fills with `decoded.sizeInBytes()`. The writer's lambda captures that same amount and subtracts it when done. The destructor comment changes to match.

The failure records from `probe` carry no picture, so they pass 0 bytes. They are still dropped while the budget is full, because the check compares the value before adding. That check also means one write can push the total past 32 MiB, which is acceptable. The amount subtracted must be exactly the amount added, whether the write succeeds, fails, or is skipped because the stamp changed. Tests should pin these down: writes are refused once the byte budget is reached, the counter returns to zero after the pool drains, and zero-byte failure writes go through while the budget has room.